Today the tree's state changes from the background cache worker are applied by calling into the tree directly, so they cannot arrive as a window message on the tree's own thread. Hot tracking marks whatever node is under the mouse, even empty space beside it, and does not record which column is hot. Little is cleaned up when the tree's window is destroyed. The tree should receive worker state changes as a documented message that it applies as one change. It should make a node hot only over its check box or text, expose the hot column, and stop its work when its window goes.

The worker's Execute loop currently wraps its state changes in Synchronize and calls Tree->DoStateChange directly: tsValidating on entry, then tsUseCache or nothing on exit while leaving tsStopValidation and tsValidating. I want the tree to own these transitions. So I am declaring a message, WM_CHANGESTATE at 0x8020, whose WParam holds the states to enter and whose LParam holds the states to leave. Two helpers, ChangeStateFlags and ChangeStateStates, map between a TLazyTreeStates set and four bits. Bit 1 is tsStopValidation, 2 is tsUseCache, 4 is tsValidating and 8 is tsValidationNeeded. I write that mapping in the comment so anyone posting the message knows it. WndProc then decodes the message and makes one DoStateChange call. Bits outside the four must be ignored rather than rejected.

Hot tracking in TrackHotNode takes the raw HitNode, so a node becomes hot anywhere on its row. A node should be hot only over hiOnItemCheckbox or hiOnItemLabel. It can also be hot over the exact button when tsUseExplorerTheme is set, or anywhere but hiNowhere under toFullRowSelect. ChangeHotNode gains a column argument defaulting to -1, with FCurrentHotColumn behind a public HotColumn(). The early return must now compare node and column together. When the hot node is cleared, FHotNodeButtonHit resets too. I also have to reorder TrackHotNode: change the hot node first, then decide the button picture against the new hot node. That way a node is repainted when it becomes hot as well as when the button state flips.

For window teardown I am adding a protected NonClientDestroy, called on WM_NCDESTROY. It stops cache validation and the timers with ids 5 and 6. It revokes OLE drop when the tree is not in design mode and accepts drops, and it clears FLinePatternReady so the pattern is rebuilt for the next window. If an animation is running, it sets the flag that stops it. The same switch answers CM_TREEQUERY with 1, and handles CM_STYLECHANGED by updating the style flag and recreating the window.

I am also adding FLinePhaseX, an offset added to a canvas x so the dotted line pattern follows the tree's x. For fixed columns that x is the client's. The painting code that should use it still needs a look.

Tests should cover several things. Sending WM_CHANGESTATE with the documented bits should produce exactly one OnStateChange with the right sets, and unknown bits should do nothing. A real worker run should show both the validating pair and the cached pair. For hot tracking, the existing mouse-leave test probably needs its pointer moved onto the label so the node still becomes hot. A style-change test should count the calls to UpdateStyleEnabled and the window recreations.